When the run itself is asked to end with SIGTERM, SIGINT, SIGHUP or SIGQUIT while it waits for a program, it just dies. The program and whatever it started are left behind, and nothing records why the run stopped. The run should instead end the program the way it does at a time-out, report that this happened, and name the signal that came.

Right now a wait notices only its own time limit. When it runs out, timed_out is set and ended_all and the fields after it say how far the ending reached; on POSIX the program's control group or process group is what reaches the processes it started. A termination signal sent to the runner is not caught, so the runner dies with it and never reaches that cleanup. I am adding CatchEndRequests, called once before anything starts, so those four signals are recorded rather than fatal. EndRequestName returns the first signal's name, or null if none came, and on Windows it is always null. A wait checks the record once per tick, so it notices a request within kWaitTickMilliseconds at most. It then ends the program through the same path as a time-out and sets ended_with_run. I reuse that path rather than adding a second one, so ended_all keeps its meaning. On Windows this does nothing: a windowless program is ended by TerminateProcess, which no program can catch.

The child starter in another file also changes, so that a program can join a process group founded for it instead of leading its own. The founder is killed once the program has joined. That probably keeps the group id stable for ending it later, but the callers still need a look. A test should send SIGTERM during a wait. It should then check that ended_with_run is set, that the program and its descendants are gone, and that EndRequestName reports "SIGTERM" even if a second, different signal follows.